The inline-asm trip-wire comparison in IsPastTripWire saves an instruction on every allocation only under g++. Under clang on x86-64 the flag output costs one instruction more than a plain load and compare. clang builds should get the cheaper code again.

IsPastTripWire uses an inline `cmpq` against highTotalTripWire with a `=@ccg` flag output on any x86-64 compiler that defines __GCC_ASM_FLAG_OUTPUTS__. The reason for it is that compilers do not fold a relaxed atomic load into the comparison, so reading the trip-wire as a memory operand saves an instruction. That holds for g++. clang also defines the flag-output macro, but it turns the flag output into a setcc followed by a test. That is one instruction more than its own load and compare, so the asm path is a loss there.

The narrowest fix is to exclude __clang__ from the condition, so clang takes the portable fallback while g++ keeps the asm. Dropping the asm altogether would give up the g++ gain. I'll update the comment to say the saving is g++-only and why clang loses. The new IsOverCurrentLimit helper against maxMemory uses the same guard, so the two stay consistent. The behaviour of both paths is the same, so a test only needs to check that the comparison is signed and strict at the trip-wire boundary on both compilers. The instruction count is best checked by looking at the generated code.